Two statements in DemoSession run past the project's line-length limit: the move check in PlaybackStep and the Take call in ReadTransferResult. A formatter check would flag them. They should be rewrapped to fit, and behaviour must stay exactly the same.

The first statement is in PlaybackStep. It sets isMove with a ternary on event.isShort, comparing event.code against DemoCode::MouseMoveBy or DemoCode::MouseMoveTo. It sits on one line that is too long. The second is the guard in ReadTransferResult. It splits its condition after the || and then puts the whole mPlayer->Take call, lambda included, on one long second line. Both probably come from code that was never run through the formatter. Neither has a logic problem; only the layout is wrong.

The fix is the wrap clang-format would produce. I break after the assignment in isMove. For the guard, I keep the mPlayer null check and the Take call together and put the lambda capturing transferId on its own aligned line. I don't pull the lambda into a named variable, because that would be a change in form, not just formatting. No test should change; the existing playback and transfer tests should pass as before. Running the formatter check over the file would confirm no other long lines are left.